Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand in ways the formatter would not choose, empty class and loop bodies are spread over several lines, short switch cases take two lines each, and includes are out of order. Running the formatter over these files produces unrelated noise in every later change that touches them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

The embedded store tests are correct as they stand; nothing they do is wrong. The problem is layout only. The SELECT that reads back the GETDATE() column as text sits on one line that is longer than the limit. The two connects in the test of attached files whose paths contain commas are also too long. Other statements were wrapped by hand: the range-for over two connection strings, the checkIn UPDATE, and the empty busy-wait loop in the two-desk test, whose braces are on separate lines. The formatter would lay all of these out differently, so every time someone formats the file, these places change along with the real edit.

The cause is that these files were edited without running the formatter, or under an older setup. The same thing shows in the other test and tool sources. There, an empty fixture class body spans two lines, one-statement switch cases in kindName each take two lines, continuation lines of a QByteArray concatenation are not aligned, and an include of the sqlite reader header sits after the demodb headers instead of in sorted order.

I want to run the formatter over the whole of each file, not adjust single lines by hand. A hand fix would meet the limit today and still differ from the formatter's choices, and the noise would come back. So I accept the formatter's output even where it looks odd. For example, it breaks after `column(` and after `connect(` rather than inside the argument lists. It moves `->Execute` onto its own continuation line. It collapses the spin loop to `while (ready.load() < 2) {}`. Where a long string literal sat alone on its own line in another test file, the formatter splits it into adjacent literals. The `"d "` and `"DATETIME..."` pieces still join into the same CREATE TABLE text, because the compiler concatenates adjacent literals.

Since nothing should change in meaning, I need to check that every literal survives byte for byte. This matters most for the strings with embedded quoting. One is the attach string with `'\"%2\"'` around the comma-containing path. Another is the regular expression for millisecond timestamps. A third is the demo-set queries, where a break now falls before `+ text(number)`. The argument order in each `.arg(...)` call must also stay the same. The spin loop keeps its atomic load and its bound of two ready threads, so the test that two desks check in one invitation still races the threads as before. The reordered include should be harmless as long as the sqlite reader header does not depend on the demodb headers being included first. That is worth a quick look.

Beyond this file, the same pass goes over the desk statement tests, the invitation sample source and the demo-set query tests. Probably other sources are affected too, and the project's format check will list them. None of them need any change in logic.

No new test is needed. The existing tests should still pass unchanged, since they compile to the same behaviour. Running the formatter again should report no differences in these files. If the check runs in CI, that is what ensures the files stay formatted from now on.